The command-line tool can read limits but cannot check capture files against them. Only the window's limits.ini shows which channels go out of limits. The tool should check every record read from FILEs against a limits file, given with --limits. It should name each out-of-limits channel with its level, on standard error and under "limits" in the --json output. That makes batch and scripted checks possible without the GUI.

The limits code parses limits.ini text into a LimitsTable, and ReadLimitsFile loads one from a path. LimitsTable::LevelOf gives the level of one channel's value. There is no call that applies the table to a whole TelemetryRecord, and no stable text for a LimitLevel. So the CLI has nothing to report from. I'm adding OutOfLimits, which walks channels 0 to kChannelCount - 1 in order and keeps only those whose level is not kWithin. The result comes back as channel/level pairs in channel order, so both stderr and JSON can print it the same way. LevelName maps kRed and kYellow to "red" and "yellow". Every other value falls through to "within", so the switch covers each enumerator and still returns a string. The header has to include telemetry_record.h for this.

Options gets limits_path. ReadOutputOptions refuses --limits on a live run, because only FILE records are checked. The output code that prints and serializes the pairs still needs wiring, probably where --json is written. Tests should pin these down: a record with no violations gives an empty vector, mixed red and yellow channels come back in channel order, and the LevelName strings are exact.